The dev service's whiteboard history answers the same canned sample board for every lesson: a few teacher elements. The history should instead return the board the whiteboard server actually recorded for that lesson, with both the teacher's and the pupil's elements. That way a client reopening a lesson sees what was really drawn.

Today the endpoints header declares sampleClassroomHistory() next to registerClassroomHistoryEndpoints. Its comment says the history answers that sample for every lesson. In the history endpoints file the sample is built from helpers: element, item and message wrap a "ready" and a teacher stroke and a text. The reply ignores what happened in the lesson. I want the history handler to ask the whiteboard server for the recorded board of the tutor record id and answer that in the "tcp" form: a "ready" with the canvas size, then every element drawn, by teacher and pupil.

Once the history comes from the server, the sample function has no purpose. I drop its declaration and rewrite the comment to say the history is the board the whiteboard server recorded. Every caller of sampleClassroomHistory() still needs checking, probably tests, and they must move to the recorded board. A test should draw elements as teacher and pupil, fetch the history for that lesson, and check that the "ready" comes first and the drawn elements follow in order.